The resize-scaling module's entry point is spelled ResizeForm, while its neighbours in the same namespace use lower camel case: resizeControl, findForm, registerForm, splitArrayName. Every caller, including the windows' resize reactions, the fit-to-screen code and the tests, has to remember this one capitalised exception. OpenHelpFile has the same problem. I want the entry point to be called resizeForm, and every caller and test to use that spelling, so the module reads consistently and new code doesn't copy the odd form. Scaling behaviour must not change at all.

Right now the module declares and defines ResizeForm(QWidget*). It bails out when the window is null or the shared state is busy, and otherwise records the form and scales each control against its design geometry. The header's neighbouring functions shown here, findForm, registerForm and splitArrayName, are already lowercase-first. Besides this entry point, OpenHelpFile (which LessonsWindow calls from openHelp) and HorizontalScale and VerticalScale also start with a capital. There is no behavioural problem. The name just breaks the convention the surrounding code follows, and because the entry point is called from many places, that spelling spreads.

I'll rename it in place to resizeForm, changing the declaration, the definition and every call site together. I could keep a forwarding ResizeForm beside it, but every caller is in this project. An alias would leave two spellings, and new code would keep using the wrong one. The compiler will flag any call I miss, so a clean rename carries little risk. HorizontalScale and VerticalScale are also capitalised, and LessonsWindow's resize handler uses them right next to this call. They are a separate question. I'm leaving them alone in this step and not claiming the module is fully consistent afterwards.

Other places need to change too. LessonsWindow's resizeEvent calls the function and openHelp calls OpenHelpFile. The fit-to-screen routine calls it twice: once to record the design size, and once more after setFixedSize for non-resizable windows. The font-scaling test calls it several times. In this test file, the reentrancy probe's resizeEvent calls it for another window, and so do the record, scaling, line, round-trip, top-offset, reuse and reentrancy cases. The comment on ReentrantProbe names the function, so I'll update it as well, or it will point at a name that no longer exists. I'll still search the rest of the project for the old spelling, in case a caller or comment sits somewhere I haven't opened.

There are no new edge cases because the logic is untouched. The same guard on a null window and on s.busy stays in force. The reentrant path still matters: the probe calls the entry point on another window during a scaling pass. It must still see busy() set, and that call must still be rejected, so findForm(other) stays -1.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The first call at design size leaves geometries unchanged and records one form with scaleWidth 12000. Resizing to 1200 by 560 puts lblA at x 60 and Line1 at 12, 52, 156, 52. A chain of odd sizes back to 800 by 560 returns to the design geometry. A new instance reuses the one form record and eight control records. If all of those still hold after the rename, nothing has changed except the name.